When a settings, layout or shared-data file is UTF-8 with even one stray bad byte, the program decides the whole file is Windows-1251. Every Ukrainian letter in it then turns into mojibake without any warning, and the next save can write that damage back to disk. The wanted behaviour is to read such a file as UTF-8 with only the bad bytes replaced and to tell the user which lines to check. Real Windows-1251 files, including ones that happen to hold a valid UTF-8 pair, must still decode correctly.

Today DecodeText strips a UTF-8 BOM and decodes the rest as UTF-8 unconditionally. Without a BOM, it looks for a UTF-16 BOM, then tries a stateless QStringDecoder for UTF-8. If that decoder reports any error at all, the whole buffer goes to DecodeWindows1251. That makes the choice all-or-nothing. A single 0xFF inside otherwise clean Cyrillic UTF-8 flips the file to cp1251, and every two-byte letter becomes two wrong characters. Nothing tells the user this happened.

The fix is to decide on evidence rather than on the first error. I walk the bytes myself and check each position for a well-formed UTF-8 sequence. The checks are strict: leads 0xC2–0xF4, the narrowed second-byte ranges after E0, ED, F0 and F4 so overlong forms and surrogates don't count, and continuation bytes after that. Each multi-byte sequence counts as valid, and each byte that starts nothing valid counts as invalid. Windows-1251 Cyrillic letters sit in 0xC0–0xFF and are followed by other letters, not by 0x80–0xBF, so real cp1251 text produces almost no valid sequences. That is why I don't simply count errors. A threshold of valid ≤ 2 × invalid sends the file to cp1251, and anything clearly dominated by valid sequences is treated as damaged UTF-8. In that case QString::fromUtf8 does the replacement with U+FFFD. An uppercase cp1251 pair such as "ВІ" happens to be valid UTF-8, and the ratio absorbs it.

While walking I count lines on '\n' in single-byte positions. I record each line holding a bad byte once, by comparing against the last recorded line, and return the list through a new optional QList<int>* parameter that defaults to nullptr so existing callers keep compiling. The parameter is cleared on entry and filled only when replacement actually happens. A BOM-marked file never falls back to cp1251, because the BOM is an explicit claim of UTF-8. The scan starts past the BOM, and the decoded text excludes it. UTF-16 BOM handling is unchanged.

The caller, TIniDocument, has to turn the line list into a warning naming the file and the lines. The warning should use "рядок" or "рядки" and cap the list at a few entries. The constructor also gets a size cap: it reads at most one byte over the limit and refuses larger files. Read-failure messages become human reasons instead of errorString. The header needs QList and a comment describing the new contract.

In the same file, WriteFailureReason gains plain messages for EBUSY/ETXTBSY, EISDIR, ENAMETOOLONG and EIO. After the free-space check it also consults getrlimit(RLIMIT_FSIZE). Writes past a process file-size limit otherwise end up as the generic "код" message. The new check returns the same wording as EFBIG, and it needs sys/resource.h.

Tests should pin down six cases and what each yields:
- clean UTF-8: the correct director name and no warning.
- one bad byte: the name with U+FFFD before "Анна" and a warning citing line 2.
- bad bytes on two lines: a warning listing lines 2 and 3.
- BOM plus one bad byte: the same damaged name and a warning citing line 2.
- plain cp1251: the correct name and no warning.
- cp1251 containing an accidental valid pair: the correct name and no warning.

A separate test should check the size refusal just over the limit and acceptance just under it. The write path is worth exercising by running the binary with a lowered RLIMIT_FSIZE in the child process.